Message boxes from the program — the standard warning box, for example — appear in the system's default colours. The program's own dialogs and panels are light grey with black text. Make these boxes match, and make sure other dialogs on the same thread keep the platform's colours once the boxes have closed.

StandardMessageBox now calls ::MessageBoxA directly, with the main window as owner and the app title as caption. A system message box is not one of our CDialog windows, so the colour handling in CDialog::WindowProc never reaches it. The box paints in the platform colours while our panels answer WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with light grey. I'm routing the call through ColoredMessageBox from dialog_colors.h and keeping the same owner, text, caption and flags. The self-test box in CMainWnd gets the same change. Calling one shared helper is better than recolouring each call site, because it keeps the colouring logic in one place.

The helper probably holds a brush or hook, so the app must call ReleaseDialogColors at shutdown and on the failed-InitInstance path. Tests should do two things. First, ask each box, the panel and the about box for their colours and expect a grey brush, grey background and black text. Second, open a nested box inside another, then check that a plain system dialog afterwards gets its normal colours again.